Today the program's entry ends a failed run by throwing a process exit. Every caller, including the folder runner, the case reader, the fuzz harness and the tests, has to catch that exception to learn the exit status. Afterwards nothing else is known about the run.

The entry should instead return how the run ended and what it recorded, so that callers can report a structured result without catching anything.

Right now runProgram builds Failures and Units, wires them into the command runner, case files, report writer and RunDriver, and calls run(). It returns nothing. Any failure escapes as a ProcessExit, and callers such as runOnFolder and readCase catch it to take the status. The failure details are left only in standard error.

I want one place that runs an action to the end. It should report a raised failure, close every unit still connected, and give back a RunEnd with a status of 1 after a failure and 0 otherwise. runProgram then returns that end together with driver.record(). Failures goes away as a separate object, and ConnectionTable replaces Units, so the command runner no longer takes a failure sink.

The alternative would be to keep the throw and wrap it at each call site. That would repeat the catch-and-close logic in several places, and it drops the structured failure that readCase now needs for its JSON.

Tests should pin down three things:
- the status is 0 after a clean run and 1 after a failure;
- units left open are closed either way;
- the failure text still reaches standard error.

The benches, fuzz harness and TestHost all construct Units and Failures directly, so each of them has to follow the switch to ConnectionTable.